cliptee puts the captured text on the Windows clipboard only as CF_TEXT. The system then guesses how to turn those bytes into Unicode, and it can guess wrong. This is likely when the input is UTF-8, or when it was typed at a console that uses a different code page. The clipboard should also carry a correct Unicode version of the text, decoded in the code page the input actually came in.

Today Win32Os::Read returns the bytes it got and records nothing about where they came from. The clipboard therefore cannot tell console-typed text, which arrives in the console input code page, from file or pipe input. I plan to give Win32Os a reference to a shared InputOrigin, which Win32Clipboard also holds. After a read that returns data, I ask GetConsoleMode about the handle and set origin_.consoleRead when it succeeds. Calling it on every refill would be wasteful, so I skip the check once consoleRead is set. I also remember the last handle that proved not to be a console in notConsole_.

That cache has an edge case. After Close, the same handle value can be handed out again for a later file, and that file might be CON. So Close has to clear notConsole_ when it matches. main must construct the origin and pass it to both objects. Tests should pin down that the console flag is set once and sticks. They should also check that a reused handle gets asked again after Close, and that a non-console handle is asked only once across many refills.